When a registry write on this platform cannot land on disk, for example because the temporary file cannot be created, the caller only gets false and nothing explains why. The user loses the change with no trace. A failed write should be reported once in the debug output, naming what failed, the path and the system's reason. The hive file must stay as it was.

Today StoreHive and AccessHive return a bare false at every step that can fail. These steps are encoding, creating the `.tmp` file beside the hive, writing, syncing and renaming it, creating the folder, and opening or locking the lock file. A lost change looks exactly like "nothing to do". Refused hives already get a message through ReportRefusedHive, so I'll add a small helper in the same spirit. It writes "Registry: the change is lost: cannot <what> <path> (strerror(errno))" via WriteDebugOutput and returns false, so each failure site can be a one-line return. Encoding failure sets no errno, so I set EILSEQ first. On the write/rename path I report before the cleanup unlink so errno still holds the real cause. Lock failures report only when `change` is true, because read paths already treat a missing hive leniently and should stay quiet.

The test blocks the temporary path with a non-empty directory. The crash-leftover unlink then fails silently, and open with O_EXCL fails. The test expects exactly one "cannot create …HKEY_CURRENT_USER.reg.tmp" line and no other "Registry:" output. It also expects the hive text to be unchanged. It checks that DeleteValue of an absent value returns false without any report, since a no-op is not a failure.